When two workstations price or charge the same medical-technology document (医技单据), or documents in the same group, at the same moment, each one reads the document's state and pricing lines without holding them. Both can then act on the same lines, or one can act on a grouping the other has just changed. The second caller should wait for the first to finish and then work from what it left. If the document's group has changed in the meantime, the call should be refused with a clear "modified by another workstation, please refresh" message.

Today `requireDoc` checks that `PYJDJH0` is given, reads the document through `kColumns` by `b.YJDJH0`, and returns `readDoc(q)`. Nothing is locked. The callers then decide on the group's pricing from that read, and another session can change the same rows before commit. Other procedures in the project are getting the same kind of fix: `readOrder` now reads with FOR UPDATE and the stay is locked before discharge counts. So the natural fix here is to lock the document and its group up front.

I first read `COALESCE(YJFZH0, 0)` for the document, and an invalid result means the document does not exist. Then I lock the document itself and every document with the same group number, using ORDER BY YJDJH0 FOR UPDATE. The comment says execution and reversal lock in document order, so taking the locks in the same order should avoid deadlocks. A group of 0 means no group, so the `:g2 >= 1` condition keeps the lock from taking every ungrouped document. I bind the group twice, as `g` and `g2`, probably because the query wrapper may not accept the same name twice.

Locking only the single document would not be enough, because the sibling documents share the pricing. Locking before the full read also has a gap: the group can change between the first select and the lock. So after the locked read I compare `d.group` with the group read earlier and refuse with the "已被其他工作站修改" message if they differ. A test should run two sessions on the same group: the second should block until the first commits and then see its result. A regroup done between the two reads should produce the refusal. A missing document should still give "医技单据%1不存在！".